Stopping the capture worker gives the caller no sign of whether the worker actually ended within its bounded wait. If it did not end, the buffers, the ring and the device it writes into can still be freed or replaced under it. Callers need to know the stop failed so they can leave that memory alone. The capture tests should also check that every stop succeeds.

At the moment StopRunningActivity returns void. Callers such as buffer creation and release, closing the pod and library teardown go ahead as though the worker is gone, even when the bounded wait expired and the worker is still writing. My fix is to have it return bool and mark it [[nodiscard]], so every caller has to decide what a failed stop means for it. The buffer paths refuse the operation: makeBuffer and DeleteBuffer return null or 0, and releaseBuffer returns false. closePod deliberately ignores the result with a (void) cast.

A simpler route would be to keep the void return and block forever. That would hang at exit, so I'm not taking it. Instead the library state is never freed, and a separate static object stops the worker at exit. In this capture test file, both the fixture teardown and the StopRunningActivityStopsWithoutUnrolling test should wrap the call in EXPECT_TRUE. That pins down that a normal stop reports success, and it also keeps nodiscard from warning on the ignored result.